Adding a new configuration file from the template lets the operator keep working while the copy runs. Today the command probably holds on to the tree node that was selected when it started. If the operator picks another node meanwhile, the new file lands in the wrong place. If the first node is removed, the command may touch an item that is gone. The new node, and the expansion, should go to whichever node is selected when the copy ends. When the write fails, the error is reported and that node is still expanded.

The "add config file" command in the main window copies a template into the data folder and then adds a node to the fs_game tree under the selected node. Because the copy lets events run, the selection can change before it finishes. I suspect the item pointer is taken at the start and used afterwards, both as the parent of the new node and as the node to expand. That is wrong as soon as the operator moves the selection. It can also dangle if that node is removed meanwhile. The fix I want is to read fs_game's current item again once the copy returns, and to do it on both paths. Guarding the old pointer would not help: the node the operator now points at is the one that should get the result.

The failure path matters as much. If the write fails, the critical "Error " message must still appear and no node may be added. The node selected at that moment should still be expanded, so the expansion must not depend on the copy succeeding. I still need to check where in MnuFile_AddConfigFile_Click the expansion happens and make sure it runs after the error is reported.

The test drives this with a zero-delay QTimer, which fires inside the copy. In the first case the selection moves from a new catalogue node to ffa. The test checks that seven nodes exist, that the last one's parent is ffa, and that ffa is expanded. In the second case the timer selects tdm, removes the node selected at the start, and replaces the Data folder with a plain file so the write fails. The test expects the error, an unchanged node count of seven, and tdm expanded.